The deadlock test has to follow the project-wide naming cleanup. Header paths are terse abbreviations (globstat, trans, region), some sit in the wrong directory (the deadlock predicate under cdd, the error type under server, clock info under zones), and type names are inconsistent: zones are called regions and the deadlock expression is spelled CDDDeadlockExpr. Once the rest of the tree uses the descriptive names, this test must compile against them and still check exactly the same deadlock behaviour, so the rename cannot weaken the coverage.

Today this test includes the deadlock predicate from cdd/deadlock.h. It pulls global state, transitions, errors, clocks and zones from globstat.h, trans.h, server/error.h, zones/clock.h and zones/region.h. It starts and stops the diagram library through lowercase cdd:: calls, builds the predicate as CDDDeadlockExpr, casts zones to UnpackedRegion, and compares relations against Region::equal and Region::argIncludedIn. Every one of these names is going away.

The need is a rename, not a behaviour change. The other files changing alongside show the new names. The deadlock header moves to tctl/deadlock.h and global_state.h, transition.h and base/error.h replace the old headers. Clock info moves to model/clock.h and zones are defined in zones/zone.h. The diagram type is Cdd, the region classes become Zone and UnpackedZone, and the predicate becomes CddDeadlockExpr. Until this test follows, it will not build.

I could leave compatibility aliases for the old spellings and skip editing the tests. But then two names exist for the same thing, and the tests would keep the old ones alive. Tests are exactly where the new vocabulary should be exercised. So I edit the include block, the fixture's load and TearDown calls, the deadlocked helper, the Valuations class and the relation checks directly, keeping the logic identical.

The details need care. The static_casts from the state's zone to the unpacked type must name UnpackedZone in the Valuations constructor and in the sampling loop, as must the member field and the static inZone overload. Otherwise the code either fails to compile or casts to a stale type. Relation constants now come from Zone, so the checks that the predicate leaves the state untouched and that each satisfying piece is included in or equal to the narrowed state must use Zone::equal and Zone::argIncludedIn. The fixture still shuts the library down with done, reinitialises it with the same arguments (64, 10000, 10000), clears both handlers and adds ClockInfo::count() clocks, now through Cdd. The packed-zone test still builds a predicate with a null system, and the failing-library test still calls done before evaluating. Both now go through the renamed entry points.

This test is not the only user. The checkers test needs the same include and Cdd/CddDeadlockExpr/UnpackedZone substitutions, and it also has to pass clock names to zone print. The model code and the deadlock implementation move to the new types too, where elapse goes through delay and extrapolation takes ClockInfo::extrapolationBounds(). Those belong to their own files. Here I only rely on the zone still offering dimension() and at(i, j), on the state still offering relation(), and on the tests/tctl/fixture.h helpers still existing. That is probably so, but it is worth a look when building.

What the test should pin down stays the same. The predicate's verdict must match the valuation-sampling oracle for every case. Evaluating it must leave the state equal to a prior copy, and a packed zone must stay packed. A library that has been shut down must raise CheckError rather than answer. Splitting a property must yield pieces contained in the narrowed state. If all of these still pass under the new names, the rename changed nothing observable.